The plain and secure upload kit components each carry their own copy of the same notification handlers. Both hold a reference to the owning FormUploadImp and forward connected, upload-progress, start-transfer and end-transfer events to its status reporter. Because the code is duplicated, a fix or a new notification added to one component can be missed in the other. I want these shared reporting behaviours defined once, so both components report status identically. Nothing observable should change: the secure variant keeps its certificate flag and its SSL status printing.

Right now WebUploadImp derives from transferkit::WebUpload and WebUploadImpSecure derives from transferkit::WebUploadS. Each stores a FormUploadImp& mOwner and overrides OnConnected, OnUploadProgress, OnStartTransfer and OnEndTransfer. Each override forwards to the matching Report* helper with mOwner.GetStatusReporter(). The two bodies are the same. They only differ in their kit base class. The secure one also adds mCertificateFlag and prints OnSSLStatus messages to std::cout.

The two kit bases are unrelated types as far as these classes care. So a shared non-template base can't carry the overrides unless both kits share a common base that declares these virtuals, and I'd still need to check the kit headers for that. A class template parameterised on the kit base works whichever way that turns out. I'll turn the existing plain class into ReportingKit<Kit>, which holds the owner reference and the four overrides. WebUploadImp then becomes a thin subclass of ReportingKit<transferkit::WebUpload> that inherits the constructor. I'm keeping that name so existing construction sites still compile. WebUploadImpSecure derives from ReportingKit<transferkit::WebUploadS>. It passes owner to the base constructor and keeps only its certificate flag and OnSSLStatus.

One detail to handle: inside the template, mOwner is a private member of ReportingKit itself, not of the dependent base, so it needs no this-> qualification. The secure class no longer touches mOwner at all. Callers that construct either class with (owner) or (owner, flag) should be unaffected, but I'll grep to make sure. A test should check that both the plain and the secure component forward each of the four events to the owner's status reporter, including the progress percentage. It should also confirm that SSL status messages are still printed only by the secure one.